A statement sent from the query worker can run on the server for as long as it likes. If it runs past the client's read time-out, the client drops the connection and the worker reports a lost connection. It then reconnects and may run the same heavy query again while the first copy is still scanning on the server. Each such retry piles another full scan onto the database. Long statements should be stopped by the server itself at a fixed limit that the caller can set. The job should then fail with a clear "took too long" message and should not be rerun on its own.

Separately, the background threads that stop cancelled queries pile up until the worker is destroyed. Finished ones should be cleaned up along the way.

Today QueryWorker opens a connection, reads CONNECTION_ID, and runs each job with no server-side limit. A job that outlives Database::kReadWriteTimeoutSeconds comes back as ConnectionLost. That looks exactly like a dead server, so the retry loop reconnects every retryInterval_ and runs the job again. The cause is that the client's time-out ends only the client's side, while the statement probably keeps running on the server. I could lean only on that time-out, but then the server never stops the query, so I want the server to end it. On open I run SET SESSION max_statement_time with statementLimit_. Its default, kDefaultStatementLimit of 25 s, sits below the client time-out, so the server normally wins the race. It is a new constructor argument that defaults, so existing callers keep compiling.

In RunJob, a Failed status with error code 1969 (ER_STATEMENT_TIMEOUT) while not cancelled becomes a failure with "запрос выполнялся дольше N с" and is not retried. For ConnectionLost I time the job. If it ran at least the client read time-out and was not cancelled, I treat it as that time-out and fail without retrying. On any loss I clear connectionId_ under the mutex before closing, so a later KILL cannot hit a reused id. A cancelled job must not be dressed up as a time-out.

Killer threads currently sit in a vector of std::thread joined only in the destructor. I give each one a shared atomic Done flag, set when KillRunningQuery returns, and Cancel joins and erases the finished ones. The destructor still joins the rest. Tests should check that a server time-out and a long client-side loss both fail once with the message, and that a short loss still reconnects and retries.